Sorting a semicolon list is far too slow when the list comes from a large expanded range such as v1-200000: each member is inserted into the middle of a sorted list, so the cost grows quadratically. The result must not change. It should still be exactly what adding the items one by one to a sorted, repeat-ignoring list gives, including which of several case variants survives and how empty items behave. Tests should also confirm that common-item matching between two lists gives the same result as comparing every item of one list with every item of the other.

Today SortSemicolonList builds a TStringList with SetSorted(true) and Duplicates set to dupIgnore, splits the text on ';' into it, and joins the result with ';'. Each Add finds its place and inserts there. Members of an expanded range like v1…v200000 arrive in numeric order, which is far from string order, so most inserts land mid-list and shift everything after them. That is where the quadratic time comes from.

I want to split into an unsorted list, sort once, and then drop neighbouring items that compare equal under AnsiCompareText. The result has to match the old one exactly. The sorted list ignores a later item that compares equal to one already present, so the first occurrence in input order wins. A stable sort keeps equal items in input order, which means keeping the first of each run reproduces that. This relies on items.Sort() being stable and using the same case-insensitive comparison the sorted list uses. That needs a check, and the tests are there to catch it if it is wrong. A hand-rolled std::sort with my own comparator is the alternative, but reusing the list's own Sort keeps the ordering rule in one place. Reserving the output to the input's size avoids repeated growth.

The edge cases are what decide whether "the same result" holds. I need case variants in different orders ("B;b;A;a", "x;X;x", "ab;Ab;aB;AB;a") to show which spelling survives, high-byte letters ("\xE9;\xC9;e") where case folding depends on AnsiCompareText, and empty items ("z;;a", ";a"). I also want numeric-looking strings ("1;01;001;1", "a1;A1;a10;a2;A2") where string order differs from numeric order. Rather than hard-code expectations, the test compares each case against a reference lambda that does exactly what the old code did. I also expand "v1-200000" and check two things: the sorted text is as long as the input, so nothing is lost or duplicated, and it begins "v1;v10;v100;v1000", which is string order rather than numeric order. The size also makes any lingering quadratic behaviour obvious.

AddCommonItems gets the same kind of guard. Its implementation probably does not literally compare every pair, so I compare it against a nested-loop definition that adds x for every matching x and y. The cases cover empty lists, repeats on either side, case variants, empty items, high-byte letters and leading zeros. I run each case twice, into an unsorted dupAccept list and a sorted dupIgnore list, and both start with a "before" item so appending to existing content is covered too.

Two small helpers keep the cases readable. ListOf splits a '|'-separated string and keeps empty pieces, and an empty string gives an empty list. Every failure message in the AddCommonItems test names the input and which mode was being run.